Test helpers are scattered and duplicated. Each test file writes its own fixture files with ad hoc std::ofstream code. The runner tests keep their file helpers in a runner-only header, and small utilities like pointer casts and call filtering are copied between fixtures. I want one shared place for these test-support helpers, and the registration test should use it instead of its hand-rolled file writing.

The Registration fixture builds a per-test folder under FLATTEN_BINARY_DIR. It writes res/strings.txt through a text-mode std::ofstream when content.strings is set. It writes res/icon.tif through a binary ofstream with a reinterpret_cast write of a byte vector. Both forms duplicate what the runner header already has in its WriteFile. Its WriteFile opens in binary with truncation and takes a path and a string. Rather than invent yet another helper, I'll have this file include the common files header under tests/support and call test_support::WriteFile for both files, then drop the fstream include. That header is probably where ReadFile and Exists now live too.

The icon bytes become a std::string built from the vector's iterators. That string is not NUL-terminated in any way that matters, so arbitrary bytes, including zeros, survive. The strings file switches from text mode to binary. On POSIX this changes nothing, but the content itself (the "# test texts" header, then id 10000 and the name) must stay identical. Existing registration tests should keep passing unchanged, especially those checking the name from strings.txt and the tiff versus not-a-tiff icon paths.